Keyboard users cannot really use the grid's context menu. When it is opened with Shift+F10 or the menu key, it appears at the grid's top-left corner and is tied to no row, so Modify and Delete stay disabled. The menu should open at the current cell and act on the current row. The grid should also show which entry Ctrl+M and Del will act on, because that entry need not be the highlighted one.

Today, when StringGrid1ContextPopup is reached from the keyboard it sets PopupRow to -1, so popupRecord_ is null and the Modify and Delete items stay disabled. OpenContextMenu then places the menu at the grid's own origin. The fix in the main form is to use the current cell instead. For that the view needs to report the grid row of its current index, with -1 when there is none and the same +1 offset for the title row that GridRowAt uses. It also needs the current cell's rectangle in view coordinates, which means scrolling the cell into view first, clipping it to the viewport and translating by the viewport's offset. When there is no current cell I return an empty rect, and the caller falls back to the origin.

The grid also has to mark the entry that Ctrl+M and Del act on, since after a rebuild it can move or leave the view. I give the model a marked row and a brush. data() answers BackgroundRole for that row and otherwise keeps returning only DisplayRole. Setting a new mark emits dataChanged for both the old row and the new one, but only when each is a real model row. A value of 0 or less means no mark. I pick the brush in the view as a tint mixed from Base and Highlight, so it stays light and looks different from the selection. The form has to re-mark after every ViewRebuilt. Tests should cover both Shift+F10 and a keyboard QContextMenuEvent. They should check that PopupRow is the current row, that the menu opens inside the current cell, that Modify and Delete are enabled, and that only that row has a background.